Signing in talks to the server more often than it needs to. The server's date is fetched apart from the staff lookup, the unread notices are read apart from the usage-log row, and that row is written with a date and time handed in by the caller rather than read from the server. So the row and FECHASIS can disagree, around midnight for example. I want the reads that depend on each other to share one exchange, and the usage-log row to carry the server's own date and time. FECHASIS should take that same date, so both name one moment.

Right now readStaffRow sends one SELECT on personal and puts the result in OMAIN().oQuery[0]. openUsageLog inserts a semaforo_quelvar row with OSERVER().insert, using a date, a time and a version the caller supplies, and returns lastInsertId or 0. It has no say over where those values come from. The server's date reaches FECHASIS through CALCULADIAYHORA, which is a query of its own. The unread notices are probably read in another one after sign-in. Every step is a separate round trip.

That causes two problems. First, every round trip to a remote server costs time, and the sign-in dialog pays for each one in turn. Second, the usage row's USO_DIA_D and USO_HORA_D are decided on the client, or taken from an earlier clock read. They need not match the moment the row really lands, and they need not match FECHASIS.

My plan is to use OSERVER().batch, which sends several statements in one exchange and hands back one result for each. For the staff lookup I add a withClock flag, defaulting to false so other callers stay unchanged. With the flag set, the clock select goes ahead of the staff select, and its result goes through takeServerClock. To make that possible I split CALCULADIAYHORA into serverClockSql and takeServerClock, so the clock SQL and its parsing live in one place.

For the session start, openUsageLog becomes startSession, returning a SessionStart that holds the notices and the row id. It sends three statements in one batch. The first is staff::noticesSql. The second is the INSERT, with the date and time written as DATE_FORMAT(NOW(),'%d-%m-%Y') and '%H:%i:%s'. The third selects the new row back by LAST_INSERT_ID(). I read the row back rather than calling CALCULADIAYHORA beforehand because that keeps it to one exchange, and FECHASIS is then parsed from the exact text stored in the row.

Edge cases. Without a connection, both functions return early: the staff slot stays reset, and startSession returns an empty notice list with usageRow 0. If the insert fails, the read-back comes back empty or failed, so usageRow stays 0 and FECHASIS is left alone. I parse the day with "dd-MM-yyyy" to match the SQL format, and only assign it when it is valid. I trim the document and version before quoting them with CLIPVALUE2SQL. readStaffRow dereferences results.front() and results.back(), which relies on batch returning one result per statement. That needs a look. takeServerClock itself already copes with a failed or empty query. I also have to check that kit::gui::dateText produces the same dd-MM-yyyy text, because the test compares against it.

Other changes follow. The header needs the new declarations. staff/notices has to provide noticesSql and noticesFrom. The sign-in dialog should pass withClock on the first lookup of a number and stop calling CALCULADIAYHORA on its own. It should call startSession, store usageRow in mPUNTEROSEMAFORO, and show the notices it gets back instead of reading them a second time.

The test should count exchanges and statements with exchangeCount and statementCount. Typing the document should already change FECHASIS from a preset date. The password step plus the session start should cost exactly two more exchanges, the last one carrying three statements. The unread notice should open CONSULNOTICIAS once. Finally, exactly one semaforo_quelvar row should exist, its id should equal mPUNTEROSEMAFORO, and its USO_DIA_D should equal dateText of FECHASIS.